When a page inside the web pane links to a file that the server sends as an attachment, such as a shell script, the pane should never accept it. Nothing should be saved to disk, and the pane should stay on the page the user was viewing. No test covers this today, so a change to the pane or its profile could let files land in the download folder unnoticed. The behaviour needs a test so it stays reliable.

The pane test suite already covers refused non-web schemes and the pane outliving its widget, but not downloads. The local page server only offers pages, a redirect and a 404. So I first give the server a route that answers with a Content-Disposition attachment named setup.sh and a small shell body. I also document that route in the server's header comment. Whether the pane itself already cancels download requests, or needs a handler on its profile, still needs a look in the pane code. The test has to hold either way.

The test hooks the page profile's downloadRequested signal, using the view as the context object, and records each request. I store the requests as QPointer because a cancelled request may be deleted by whoever handles it. Holding raw pointers would risk reading a dead object, so I only check the state of those that still exist, and each should be DownloadCancelled. Then it loads /page/start and clicks a link to /program. It waits until at least one request arrives, bounded by kLoadTimeoutMs, then settles briefly so a late acceptance would have time to write. It also checks that setup.sh does not exist in the profile's downloadPath, since a state check alone could miss a file written before cancellation. Finally, locationUrl must still equal the start page, so a download does not count as navigation.